The preview of a filled itinerary gives no sign of where each value is allowed to sit on the preprinted stock, or of how a value that overflowed was squeezed to fit. It is also not possible to draw plain lines and frames, such as the crosses, boxes and rulers of a calibration page. Operators need to see the field areas, with captions and any condensing or size reduction, in the on-screen preview only, never on paper. They also need calibration marks drawn on the page itself.

Today the report page holds only a title band, a report title and its absolutely placed labels. Rendering fills the band white and then draws the labels, so the only thing on the sheet is text. The filler is gaining a fitting step that condenses an overlong value down to a narrowest stretch and then steps its size down. Nothing keeps a record of where that value was allowed to go or how much it was squeezed, so the preview cannot show it.

I will let the page carry two more collections. Value boxes hold the layout label, the field caption, the rectangle from the anchor to the right limit one line high, the stretch percent and the points taken off. Page marks hold a line or a frame, given by its diagonal, with a pen width and colour in print-layout pixels. I am not turning marks into labels, because labels are text measured through TTextMeasure, while marks are geometry. Value boxes must stay off paper, so renderPage gets a backdrop argument and paints the boxes only when asked for ValueBoxes. Marks are always painted, after the band and before the labels, so the text lands on top of them. The filler has to record a box for each value it places. The preview caller has to pass the backdrop, and print jobs must not pass it.

A test should check that the default render leaves the boxes out of a PDF while still drawing the marks. It should also check that a condensed value's box reports its stretch and reduction.